The font name written into the RTF header is converted to the system ANSI code page with its own conversion code. Characters the code page lacks can become a "nearest" look-alike. Unmappable characters should instead become "?", consistent with the program's other ANSI conversions.

FontNameForDocument currently widens the UTF-8 name with Utf8ToUtf16 and then calls WideCharToMultiByte twice with CP_ACP and flags 0, once to size the buffer and once to fill it. Flags of 0 allow best-fit mapping, so an unmappable character may be swapped for a similar-looking one. That can silently name a different font, and it duplicates conversion logic that system_path.h probably already offers. I will include that header and call vellumine::AnsiFromUtf8(name, bytes), returning bytes. I will reword the comment so it says only "?" replaces missing characters.

I still need to check that AnsiFromUtf8 really disables best-fit and substitutes "?". I also need to see what it leaves in the output on failure or for an empty input, since the old code returned an empty string in both cases and I am ignoring any return value. A test should pin down that an empty name gives an empty result, ASCII passes through unchanged, and a character outside the code page comes out as "?".